Running many radios at once has several gaps. The fleet can program only one image, the same for every port, so it cannot write each radio back from its own backup. A port's status keeps the message of a failure but not the whole result of its last radio, so the dialog cannot say what that radio holds or how to put it back. While one cable waits for the next radio, no time is shown. Results carry no order for the radios put on one after another. Trace logs are named only after the port, so two ports whose paths end in the same name write to the same log.

Today FleetRun holds a single `plan_` and hands it to ProgramRadio for every port. Restoring each radio from its own backup needs one image per port, so I am making the member a vector of plans: either one image shared by every port, or one per port. The existing single-image constructor delegates to a new one that takes the vector, so current callers do not change. programOne still has to choose the right entry for each port. PortStatus keeps the message, detail and backup path as loose strings. I am also storing the whole last RadioJobResult in it, so the dialog can show what the radio holds and whether it needs a restore.

Elapsed time is counted only for active states. I will start `steadyStart` in the constructor, and snapshot will also count the time for a port that is Waiting and has not ended. RadioResult gets a `sequence`. With `repeat` on it comes from a new atomic `attached_` counter, in the order radios are put on. Otherwise it is the port's index plus one. A port where no radio was tried stays at 0.

Trace logs are named after PortFileStem, so two ports whose device paths end alike collide. Each port now reserves its own log file at its first open, and the name includes the port's position. The paths sit in `tracePaths_`, sized to the port count. Each entry is touched only by its own port's thread, so it needs no lock. If the reservation fails, the radio still runs without a trace.

Tests should pin down that cancelled radios report a partial write that matches the blocks they acknowledged. They should also cover sequence numbers, per-port images, and separate logs for ports with the same ending.